Each channel's controls in the main window are separate, duplicated members: one button per volts/div range per channel, plus per-channel coupling, probe and position controls, each with its own click handler. Tests that go over every range have to build tables pairing each button with its handler, written out again for the second channel. The channel controls should be grouped per channel, the way the trigger controls already are. A test should then be able to pick a channel's range by its x1 caption or by row, with the calibration, recall, switching and Bode tests checking the same behaviour as before.

In the calibration tests the first-start test checks that DC coupling is pressed on both channels and 1 V/div on CH1. It then loops over six volts/div rows. For each row it takes a button/handler pair from two static tables, kCh1Rows and kCh2Rows, whose entries are pointer-to-member pairs. It sets the button down and calls the handler directly with that button. After that it captures a calibration record and expects a mean code of 127 on both channels. The extended-wait test checks that 0.3 V/div is down on both channels by naming ch1Volts300mVButton and ch2Volts300mVButton.

The problem is that every per-channel control is its own MainWindow member. The range handlers are also duplicated: OnCh1Volts3VClick through OnCh2Volts10mVClick. So any test that works "per channel" or "per row" has to copy the member list. The trigger controls already live in a triggerPanel object, and the tests reach them through it. I am giving each channel the same treatment: a ch1Panel and a ch2Panel that own the coupling, probe, volts/div and position controls. This file then uses those panels in place of the flat members.

For the row loop I want a helper on the panel that presses a given row, so the test no longer needs member-pointer tables. The old code deliberately set the button down and then invoked the handler, not a user click. PressVoltsRow should keep that effect, so the pressed range is applied just as before. I still need to check that it both marks the button down and runs the range logic. Otherwise the 127 expectations would pass or fail for the wrong reason. The row order also has to stay as the tables had it: 3 V, 1 V, 0.3 V, 0.1 V, 30 mV, 10 mV for rows 0 to 5. The Bode normalizing test relies on the same row indexing, since it used VoltsHandlersOf before.

For single-range checks I prefer a lookup by caption, such as "1V" or "0.3V", over numbered accessors. These are the same strings the settings files use (the recall test loads "0.1V=1"), so a reader sees the range directly. One caveat is that the button captions probably change with the x10 probe. The lookup should therefore key on the x1 caption, as the analyzer case's comment already says. An unknown caption should fail loudly rather than return a null button that crashes later.

Other test files need the same update. The instrument-switch tests use MovePosition, PressVoltsDiv and VoltsButton, and their parameter struct holds a caption instead of a member pointer. The settings-recall tests use PressProbe, probeX10Button and positionSlider through the panels. The Bode tests use PressVoltsDiv and PressVoltsRow. Any production code that still names the old members, such as the settings save and recall code, calibration and the recorder resync, probably needs a look too.

The tests should keep the same facts. After first-start calibration, DC coupling is down on both channels, 1 V/div is down on CH1, and both are connected. Every row reads a mean code of 127 on CH1 and CH2, with the row number in the failure message. After the extended wait, both channels are back at 0.3 V/div with Run up. Only the way the tests reach the controls changes; the expected values stay as they are.